When the audio stream opens or reopens, clicks that were requested while there was no stream still get queued. They are scheduled against the new stream's time mapping, which then jumps forward to fit them. That misplaces the clicks that come after. Clicks that belong to a time without a stream should be discarded, and the mapping should stay where it is. Tests should be able to count these discarded clicks.

Today restart() only clears m_anchored. Whatever is in m_pending or m_current from the old stream survives into the new one. In render, every popped request whose slack is negative calls moveBase so it fits, with a margin added. A click asked for seconds before the stream opened therefore drags m_base far ahead, and every later click lands late. I'll make restart() also clear m_pendingCount and reset m_current.

In render, a negative slack then needs a decision. If we are within SettleNs of m_anchorNs, or the click is later than StaleNs converted to frames, I count it in a new m_dropped and skip it without moving anything. Otherwise moveBase still applies as before. The minSlack figure is recorded only for clicks that are kept.

The existing test that leans on late clicks moving the mapping now has to render past the settle window first. A new test should queue one click from long before the stream, one from just before it opened, and one just after. It should then expect only the last click to start, two clicks dropped, and one reanchor. The accessor clicksDropped() exposes the count.